Only the index and id-map writers can write a file safely today: into a temporary file that is then renamed into place. Other writers, such as one for the mapped file layout, need the same guarantee. A failed write must leave nothing behind, and a process that has the old file mapped must keep reading it.

Right now `write_index` and `write_id_map` get their guarantee from `check_path` and `write_file` inside the serialization source. Those helpers are probably file-local, so nothing outside that file can use them. Loading already accepts a mapped layout, and `CodeStore::mapped` wraps stored arrays. Whatever writes that layout will probably live in the storage code and needs the same write-then-rename discipline. Without it, overwriting a file that a reader has mapped could corrupt what the reader sees. A crash could also leave a half-written file.

I could copy the temp-and-rename logic into the storage code. That would give two implementations to keep in step, so I won't. Instead I'll declare `write_file_replacing` next to the other index I/O functions. It takes a callback on `BufferedWriter`, which needs `<functional>`. Its body runs `check_path` and then `write_file`, so path validation stays the same for every caller. I'd rather add this named wrapper than expose the bare helper. Tests should cover three things: a callback that throws leaves the existing file untouched with no stray temporary file; a reader holding the old file mapped still sees the old bytes after replacement; and a path `check_path` rejects is refused before anything is written.